Uploads judge animated GIFs by the pixels of all their frames together, but animated WebP files do not get the same guard. A few hundred bytes can describe several full 4096×4096 canvases, so the server could be made to decode hundreds of megabytes. Such WebPs should be refused quickly, with the animation message, without being decoded. Separately, the four-component (CMYK/YCCK) JPEGs from the fuzz corpus that crashed the decoder must now upload and be served back byte for byte. The malformed variants must be handled the same way the image decoder handles them, with no crash.

The upload test already checks that animations are judged by all their frames together. For GIFs it covers oversized frame totals, frames one pixel too wide (which get the plain size message), a small animation, and a 4096×2048 two-frame file that makes the limit exactly. The listing count at the end expects 23 + 2. Nothing exercises WebP animations, and nothing uploads a four-component JPEG. So neither the new chunk-based WebP judgement nor the decoder fix for JPEGs whose decoder hands back several rows at once is pinned at the upload endpoint.

For WebP I extend the same test rather than adding a separate one. The limit and the messages are shared, and the final listing count already sums that test's accepted uploads. I need a WebP generator beside `blackGif` in the large-pictures helpers, and I should check that one exists or add it. The main case is six frames of 4096×4096. It must come back with status 0 and "动图各帧合计超过4096×4096像素，请上传静态的二维码图片". It must also come back within 500 ms, because the whole point is that the frames are counted from the chunks rather than decoded. Decoding six such canvases would be far slower, so the timing bound is the cheapest way to catch a regression to decoding.

The edges matter most. I add other shapes that pass the limit together: 100 frames of 4096, 24 of 2048, and 1000 of 1024. A single 4097×4096 frame must get the dimension message, not the animation one, just as the GIF does. Four frames of 2048×2048 equal the limit exactly and must be accepted, so the comparison is inclusive. That accepted upload raises the expected listing count to 23 + 3.

The JPEG case gets its own test. It reads `ycck-64x64.jpg` and `cmyk-k1x2-64x64.jpg` from the `fuzz_image_jpeg` directory under `DV_IMAGE_CORPUS_DIR`. Each must report "上传成功", and fetching the newest code's `qrcodeImg` must return the uploaded bytes unchanged. The test target probably needs `DV_IMAGE_CORPUS_DIR` defined, which still needs a look in the build. Reading the files with `istreambuf_iterator` needs `<iterator>`. An empty read fails the test outright, so a missing corpus does not pass silently.

The five `malformed-sampled-1x3-N.jpg` files are harder. Whether each one decodes depends on how tolerant the JPEG library is, and hard-coding which files pass would tie the test to that library rather than to the server. So the expectation comes from the same decoder the server uses. I call `UIImage::imageWithData` on the bytes, which brings in the `NSData` and `UIImage` headers. The upload must succeed exactly when that decode succeeds. When it fails, the reply must carry "二维码图片格式不正确". Either way the request has to complete, which is what shows the crash is gone. The final listing count is 23 plus however many of these files were accepted.

Other pieces move with this. The decoder fix itself lives elsewhere and gets a codec test comparing against libjpeg's own output. The download path gets matching WebP and progressive-JPEG tests, and a memory-bound test checks that the refused WebP does not grow the server's peak memory by 50 MiB or more. This file only has to pin the upload-level outcomes: the messages, the statuses, the inclusive limit, the byte-identical round trip, and agreement between the upload and the decoder.